The tag-lookup code in BaseClasses depends on the placeholder rendering classes only to find the main camera. That drags Camera and the other placeholders into a core layer. Camera lookup should live with the placeholder classes, so BaseClasses no longer depends on them.

Right now this file includes the placeholder classes header only so that FindMainCamera can ask each "MainCamera"-tagged active game object for an enabled Camera. The rest of the file is about tags: FindActiveGameObjectsByTag walks the active nodes and collects owners whose tag matches. The camera search is the one piece that pulls a rendering-level type into BaseClasses. The placeholder classes are moving out to Misc anyway, so I'll move FindMainCamera there as well.

I'm keeping the behaviour exactly as it is. It still uses FindActiveGameObjectsByTag with kMainCameraTag, and it still returns the first non-null, enabled camera or null. That means the new home needs the tags header. Here I drop the include and the function, and nothing else in this file changes. Callers that relied on the old header for the declaration probably need to include the moved header, so that needs a look. A test should confirm that a disabled camera is skipped and that null comes back when no candidate qualifies.